The ground plane never shows its own colour. It is built as a single quad as wide as the camera's range, and the fog is worked out only at its vertices. All four corners sit beyond the fog's end, so the whole ground draws in the flat fog colour, even right under the camera. The ground should show its own colour near the camera and fade smoothly into the fog with distance. Texture tiling, placement under the camera, facing and winding should stay as they are.

Today TPlane::rebuild makes one mesh with one surface: four vertices at plus and minus r in x and z, texture coordinates equal to x and z, and two triangles, 0-1-2 and 0-2-3. Then it applies the texture and calls UpdateNormals. UpdatePlanes keeps the mesh under the camera in x and z. The geometry itself is fine. The trouble is that fog is computed per vertex and interpolated across each triangle. With r at the camera range (95 in the test), every vertex lies past the fog's end, so every fragment gets full fog. That is why the on-screen test currently expects the ground corner pixel to be the sea's fog colour.

The fix is to give the fog enough vertices to make a gradient. I'll build the plane as a square grid of cells no wider than a cell size, a new TPlane::kCellSize. The cell count is ceil(2r / kCellSize), clamped between 1 and a kMaxCells limit so a huge range can't blow up the vertex count. Switching to per-pixel fog would be another route, but it would touch the renderer for one mesh, and everything else here already relies on vertex fog. Subdividing the mesh fits what the engine already does.

The edge cases need some care. The grid has to end exactly at plus and minus r, so the last index is set to r rather than accumulating the step; otherwise rounding could leave the far edge a hair short. Vertices run in rows from +z to -z, each row from -x to +x, so the first cell's corners come in the old quad's order. Each cell gets triangles a-b-c and a-c-d, the same winding as before, so the triangles still face up and culling behaves the same. Texture coordinates stay equal to x and z, so the texture still repeats once per engine unit across cells. If kMaxCells kicks in, cells can end up wider than kCellSize. That is acceptable, but kCellSize has to stay large enough for the test's range.

The unit test can no longer list four corners. It should work the cell count out from the triangle count and check that there are 2·cells² triangles and (cells+1)² vertices. It should check that 190/cells is at most kCellSize, and that the x and z extents are exactly plus and minus 95. Every vertex needs y at 0, u and v equal to x and z, and a smooth normal pointing up. Every triangle needs a positive NY with zero NX and NZ, which also rules out degenerate or flipped triangles. The existing checks that the plane follows the camera stay as they are.

The on-screen test has to change as well. The far ground corner should now be mostly fog colour but pulled a little toward the ground's own blue. So its red and green get bounded ranges at or below the fog values instead of a tight match, and blue stays near 255.